The main window hands out its controls (the group, notebook and snapshot lists, the snapshot view, the find bar, the settings box and the interval field) as loose public members. The snapshot view also offers comparison details such as the older side's widget directly on itself. Every caller reaches straight in, and the app's headers sit in one flat folder. We want the window's controls grouped behind one clear way in, the view's comparison pieces kept together, and the headers sorted by feature. Keyboard focus cycling must keep behaving exactly as it does now.

The focus cycle builds its ring from the window's controls. In order, these are the group list, the notebook list, the snapshot list, the older side's widget when there is one, the snapshot view, the find bar while it is visible, and the settings box, which takes the interval edit as its focus target. Today it reads all of them as direct members such as m_window.groupList and m_window.findBar. It asks the snapshot view itself for OlderSideWidget(). Escape and the event filter reach into the same members. The window is now moving those controls behind a single accessor. The comparison-related calls on the view are moving behind their own grouping. The find bar header is moving into a find subfolder and the comparison display into a compare subfolder. This file has to follow all of that.

I am making this a pure translation. Every member read goes through the window's parts. The older-side query goes through the view's comparisons. The include paths point at the new folders. I could bind a local reference to the parts once per function and shorten the lines. I keep the calls inline instead, so that each expression lines up one to one with what it replaces and the logic is plainly untouched. The ring order, the findBar->isVisible() condition, and the pairing of settingsBox with intervalEdit as its focus target all stay as they are. Escape still closes a visible find bar and surrounds the view. Otherwise it moves focus to the snapshot list with a backtab reason.

The edge case to protect is the older-side widget, which is null unless the view is side by side. Parts() only adds it when it is non-null. In the event filter, the `watched &&` guard has to stay in front of the comparison with the older side's widget. Without it, a null watched object would count as being in the view, and Escape would be handled wrongly.

Other code must change with this. The keyboard focus tests, the find and history search tests and the side-by-side tests all need the new accessor and include paths. Any other caller of the old members or the old header locations probably needs the same treatment, and that still needs a look. The keyboard focus tests are what pin the behaviour down. They cover the forward and backward walk over every part, Tab staying inside the view while Ctrl+Tab and Shift+F6 leave it, and the open find bar joining the round with Escape leaving it step by step. The side-by-side case, with the older view coming before the newer one in the ring, should also be checked against the tests.